Many tests check that a call throws a std::runtime_error with an exact message by hand-writing try/catch blocks. The blocks are long, written differently from file to file, and at least one (a list box bounds check) never fails when nothing is thrown. I want one short, uniform way to assert the exception type and message, one that always fails when no exception occurs.

In the dialog test, each check now calls GetControl inside a try, adds ADD_FAILURE if no exception escapes, and compares e.what() with EXPECT_STREQ in the catch. There are two such blocks, one for "Control not found" and one for "Bad control cast". Other tests repeat the same pattern. Some use FAIL(), some ADD_FAILURE(), some have a custom message, and the list box test has no failure branch at all, so a missing throw passes silently. gtest's EXPECT_THROW checks only the type, not the text, which is why people keep writing the blocks by hand. I'll add a shared Support/expect_throw.h with an EXPECT_THROW_TEXT(statement, type, text) macro. It must accept declarations as well as calls, such as constructing a CRenderer or CXMLFile. It must let callers stream an extra message with <<, as the game value and Pyro tests need. It should behave like EXPECT_*, not FAIL(), so the log checks after it still run.

The dialog test also gets explicit includes for the button, checkbox, edit, label and progress headers. The control-parsing source and another dialog test get them too. That is probably because those types should not be pulled in through the dialog fixture, so I need to check what that header still provides. Tests should pin down three cases: a wrong message fails, a wrong exception type fails, and no throw fails.